While the payment runs, the flying point sticks only move when they are drawn. The drawing code both advances each stick and retires it once it leaves the table. So the payment's progress depends on the renderer running. Without frames, or with frames skipped, the sticks never move and never finish. I want the sticks to travel and stop as part of the game flow's own step, and I want the windows code only to draw them where they are.

At present the windows code's MoveAndDrawStick does three jobs. It advances each TenbouParticle, either in a straight line by stepA/stepB with a fixed 4-degree spin, or by rotating round its orbit in single precision. It draws the stick. It clears `active` when the drawn position falls outside the table rectangle. In PaymentStep, kPaySticks just waits on ReleaseSticks(). State therefore changes only when something draws, which ties the payment to rendering and cannot be tested without a renderer.

My plan is to move the motion and the off-table check into the flow as a MoveStick function. The kPaySticks case calls it on every active stick in each lane while ReleaseSticks() still returns false. I keep the single-precision orbit maths exactly as it is, because the route tables were tuned with it. The position rule (raw x/y for straight sticks, orbitX/orbitY plus x/y for orbiting ones) goes into a shared StickPosition helper. That way the bounds check and the drawing cannot drift apart. The renderer then only calls StickPosition and draws. I loop up to `lane.used` and also cap at kTenbouLane, so a bad count cannot run past the array. The bounds stay strict, 136<x<664 and 80<y<500. I could leave the motion in the renderer and call it headlessly, but that would keep mutation in a const-minded draw path.

A test should pin down the motion. After one straight step, y moves by stepB and spin grows by the 4-degree constant. After one orbit step, the radius holds, x turns by stepA degrees, and spin grows by spinStep. The test should also count the exact frame on which a straight stick heading upward goes inactive.